Every place that makes a Lua script component repeats the same create, load and name steps, and each call site handles a failed load in its own way. Some keep the component and some destroy it. I want one shared way to get a loaded, named script, with the failure behaviour chosen explicitly at each call site, so the behaviour cannot drift between callers.

In AudioResponseComponent::Deserialize the code reads the file name and releases any earlier script. It then calls LuaComponent::Create, returns if that gives null, and otherwise calls Load(file) and SetScriptName(file) without checking the load result. A failed load still leaves a component in place. The comment relies on that: the sound list is empty and the functions are missing. The same pattern appears in the decision, game state, graphics, ability, emitter, meteor, audio system and LuaSystem code. Some of those callers destroy the component on failure and others keep it. I plan to add a single factory, CreateLoaded(file, name, policy, optional loaded flag), with a policy of Keep or Destroy. I prefer this over a plain helper because Keep and Destroy are both real needs, and the flag lets callers like GraphicsSystem tell a failed load apart from a missing component.

This component uses Keep, because PostSoundList and Call("OnLoad") still run against an unloaded script. The null check moves after the factory call, since allocation can still fail. The script name stays equal to the file. A test should check three cases. A missing file still leaves a non-null component, and OnLoad is still attempted. A second Deserialize releases the previous script. The name matches the file. The factory's Keep and Destroy paths need their own tests too.